When exporting the renaming log, if I pick "Plain Text (*.txt)" in the save dialog and type a name without an extension, the file still gets ".rtf". The extension added to a bare name should match the file type I chose, or the saved file looks mislabelled.

Right now exportAttributedString builds a QFileDialog with an RTF filter, and when allowPlain is true it also offers "Plain Text (*.txt)". It then calls setDefaultSuffix("rtf") once and never changes it. So whatever filter is chosen, a name typed without an extension gets ".rtf" appended. Presumably the export then writes plain text into a file named .rtf, or the chosen format and the file name disagree in some other way. The suffix needs to follow the selection.

I'll keep "rtf" as the starting default, because RTF is the filter selected at first. Then I'll connect to the dialog's filterSelected signal and reset the default suffix whenever the filter changes: "txt" when the filter string contains "*.txt", and "rtf" otherwise. Matching on the pattern is simpler than comparing the full label text. Another option is to fix up the extension after the dialog returns. I'm not doing that because the native dialog would then show or confirm the wrong name. Switching back to RTF has to restore "rtf", and the lambda handles that. A test should select the plain-text filter, type a bare name, and check that the path ends in ".txt".